Several user-visible Russian messages in the viewer, such as the delete-messages caption, the "cannot find message" text and the deletion question, are written in source as long runs of hex escapes in Windows-1251, with a comment giving the readable text. They are hard to read, review and edit, and the comment can drift from the bytes. These texts should be readable Russian in the source, while the program still emits exactly the same Windows-1251 bytes.

Today each Russian string is a hex-escaped Windows-1251 byte sequence, such as kDeleteMsgsCaption, kCannotFindMessageText and the text built in deletionQuestion. A comment beside each gives the meaning. Nothing checks that the comment and the escapes agree, and adding a message means hand-encoding every byte. I want to write the Russian text directly, in the UTF-8 source, and have the compiler turn it into Windows-1251 bytes. The runtime codepage helpers would work, but several of these strings are constants. One in another file, kCannotWriteText, is constexpr. So I am adding a `_cp1251` user-defined literal in base/cp1251.h. It converts at compile time and gives a `const char*` to static storage. I am using it here and in the JTV and export files, which have the same pattern.

The literal has to map the whole Cyrillic range and also "№", which is not a plain letter and needs its own entry. It has to work on adjacent literals joined together, where the suffix applies to the combined text, as in jtvCutText. deletionQuestion becomes a `const char*` plus `std::string` concatenation, which still yields a std::string. Tests should compare each converted constant byte for byte with the old escape sequences, with "№" and a multi-part string among them.